When the updater folder is refreshed, its program's length is the only thing that decides whether the copy in place is whole or the old one left beside it (".old") should be put back or started. After a crash, a copy can be as long as the real program, or longer, and still not hold its bytes. That broken updater is then started and the good old one is removed as a leftover. The folder in place should count as whole only when its program's contents are proven. Otherwise the updater left aside goes back in its place, or is the one started.

Today `putBackLeftUpdater` compares sizes. It reads `updaterSize(old)`, and if `updaterSize(folder) >= left` it trusts the folder in place and leaves old to be cleaned away as a refresh's leftover. `StartUpgradeProgram` is looser still. It falls back to the program at old only when the program in place is not `startable`, meaning it is missing, a link, or empty. Neither check says anything about content. A copy that was interrupted, or a file preallocated and never filled, can match or pass the length of the real program. Both paths then take it as whole. The put-back keeps it, and the start runs it.

I need a proof based on the program's bytes. The folder's program is proven whole if it matches a digest recorded in the folder when the folder was put in place. It is also proven if its bytes equal those of the program at old, the copy it was made from, since that covers a folder that was never given a record. I'll hash with SHA-256 through `QCryptographicHash` and store the hex in a file named by `UpdaterNames::programDigest()`, so the name stays in one place with the other dot-files. A separate manifest elsewhere would need its own atomic replacement and could go stale against the folder. Kept inside the folder, the record moves with it in the same rename that `swapIn` performs.

The record must itself be whole. I write it with `QSaveFile` and check that the write length equals the digest plus a newline before `commit`. I do this after the program is confirmed present in next and before the clear-and-swap, so a folder only ever takes its place with its digest inside. If recording fails, the refresh counts as failed like any other write, and the old updater stays.

When reading, a read failure must not count as proof. A digest that comes back empty means "not proven", and a missing program also means `false`. I only read the record if it is a regular file and not a symlink, because a link planted there should not vouch for anything. I read about twice the digest's length and trim it, which tolerates the newline. If the record is absent or doesn't match, I compare against the digest of old's program, but only when old actually holds an updater.

Both callers then switch to this test. `putBackLeftUpdater` returns early when old holds no updater, or when the folder's program is proven. Otherwise it moves old back as before, with the link check and `clearPlace` unchanged. `StartUpgradeProgram` starts from old whenever old holds an updater and the folder isn't proven, instead of only when the program in place is unstartable. The comments about what is left at old past the put-back need rewording to match. Hashing the program at a start costs a little, but the program is small, and this only happens when an old folder is present or at a refresh.

Tests should cover these cases. First, a folder whose program has the right length but the wrong bytes, with a valid old beside it: the put-back restores old, or the start picks old. Second, a proven folder next to a stale old: the folder is kept, and old is removed afterwards. Third, a folder with no digest record whose bytes equal old's is accepted. Fourth, a digest file that is a symlink or holds junk is not accepted. Fifth, a refresh leaves the digest file inside the swapped-in folder.